Two test suites each read the upload test certificate and key from FRAYMETER_TEST_DATA, check that both loaded, and make only this process trust the certificate. They do it with the same copied lines and their own file-reading helper. The setup should exist once, in a place both suites share, so the two cannot drift apart.

Today the reply guard test's initTestCase reads upload-test-cert.pem and upload-test-key.pem through a local readAll in an anonymous namespace. It builds the QSslCertificate and QSslKey, verifies that neither is null, and adds the certificate as a CA to the default QSslConfiguration. Another upload test carries nearly the same block. Both suites already include httptestserver.h, so I'm putting an inline helper there. It fills the certificate and key passed by reference, because the tests keep them as members for their servers. It returns false when either is null, and the caller wraps it in QVERIFY. That keeps the failure inside the test function rather than hidden in a header.

One loss: a failed QVERIFY no longer says which of the two files was missing. I accept that, since both come from the same data directory. Once the helper exists, this file no longer needs QFile, QSslConfiguration or its readAll, so they go. The other suite's readAll probably has other callers, and that still needs a look. No new test is needed. The existing TLS cases must still pass, which shows the trust is still set up.